When the start folder does not exist yet, the folder tree rightly starts with nothing selected, and the control's own first-item pick on gaining the focus is refused so that OK does not quietly mean "install on the first drive". But with no selection the control has no caret, so arrows, Home, End, the Page keys and typed characters do nothing at all. The first navigation key should give the tree a real selection and then move from it. Gaining the focus alone should still choose nothing.

Today the fake tree's Select simply stores the node and calls onSelChanged. Nothing can refuse a move, and nothing models the control picking its first item on focus or ignoring keys while it has no selection. The refusal itself lives only in the Windows glue's OnNotify, as a condition on focusWithoutSelection and TVC_UNKNOWN. So neither the refusal nor its side effect, a tree that ignores keys, can be tested against the chooser.

I am moving that decision into the chooser as OnSelChanging with a cause, FocusPick or Request, next to a new OnNavigationKey that selects the first item when there is no selection. The fake then has to behave like the control. Every move goes through one private Move, which first asks onSelChanging, stops on a nonzero answer, and only then sets the selection and reports onSelChanged. Select becomes a Request. GainFocus picks the first root as a FocusPick, and only when nothing is selected and there are roots. KeyTo moves as a Request only when there is already a selection, because the control ignores keys without a caret. I leave the collapse helper alone: its comment says it moves the selection without any notification, so routing it through Move would be wrong.

The test fixture wires onSelChanging to the chooser. The test should pin down several things. Repeated GainFocus and KeyTo leave no selection, the start path and an empty display. OnNavigationKey then selects and shows the C drive with its free space. A later key moves normally. Once there is a selection, neither OnNavigationKey nor GainFocus changes it.